The main viewer window keeps all of its state in public fields: image size, zoom, display ratio, file list, drag and selection anchors, the picked bitmap and the pick count. Anything can read or overwrite them, and tests do, for example by forcing the display ratio. The current pick window is one process-wide slot, and the folder that picks are saved to is not shared with the pick windows. I want the state owned in one place, readable but not writable from outside, and the screen always brought up to date after a command. Each main window should track its own pick window and use the program's shared save folder.

Today TForm1 holds its whole state as public members: ImgWidth, ImgHeight, Zoom, DspRatio, FileList, ImgIndex, the drag and grab coordinates, AreaDragging, SavedCap, the anchors, PickBmp, PickCount, FirstActivate and DblClicked. The handlers change these and then push the result into the widgets through helpers such as SetImageFilling, LayoutFillingImage and SetCaption. SelectedArea and ActualPixels do the pixel arithmetic on the window itself. CurrentPickWindow is a static QPointer, so every main window shares one slot. Tests reach straight in, for instance setting DspRatio to 1 so that displayed pixels count as actual ones.

The real problem is that the state and its rules are tied to the widget. Nothing prevents a field from disagreeing with what is on the screen, and the pixel conversions can only be tested through a live window with hand-set fields. I want a ViewerModel to own the state and the arithmetic, and the window to only read it. From outside, the window offers Snapshot(), which gives the fields under their familiar names, and Model(), which gives const access for things like ActualPixels and the list's entries. The model needs to turn paths into display text, so I give it a lambda over DisplayPath.

To keep the widgets in step, the window gets a single ApplyView. It redraws the client area, the panel, the picture, the selection and the caption from the model's answer. I don't want each handler calling it by hand, because handlers call one another and can throw. A small RAII class, ViewUpdate, increments applyDepth_ and runs ApplyView on destruction only when the depth returns to zero. That way the outermost handler triggers exactly one refresh, even when it ends with an exception. The constructor is wrapped in one as well, so the first image appears through the same path. A failed layout is reported through ReportLayout with the box "例外発生".

Several pieces move with this. CurrentPickWindow becomes a per-instance currentPick_. The save folder comes in through the constructor, and without one the window keeps its own ownFolder_, so standalone windows and tests still work. AreaCopyClick and AreaPickClick lose their unused QAction argument. SelectedArea becomes CutSelectedArea, which always cuts from the picture decoded at full size rather than the zoomed or fitted one. It fills white where the area lies outside the picture, returns an empty result when the area is under one actual pixel in either direction, and throws when the area is larger than the largest picture the program makes. MovePickToCorner becomes public, since something outside the class probably needs it for the first activation. File collection becomes CollectFiles, which returns the list and shows "検索を中断しました。" when the user interrupts the search. The includes move to the model and ui folders, and every caller of the old public fields still needs a look.

One alternative is to keep the fields and merely make them private with getters. That would leave the arithmetic inside the widget and leave the refresh scattered across handlers, so it doesn't fix the drift.

Tests need to stop writing state. They should reach actual size through N2Click, place the selection in displayed pixels chosen so that Model().ActualPixels gives the wanted actual value, and read the list through Model().List().Entries() and Snapshot().ImgIndex. The tests I care most about are these: copying a fitted selection puts the actual-pixel crop on the clipboard (64 by 48 displayed gives 328 by 246 at a ratio of 0.195), a large pick's pixels match the decoded rows, checked through the pick window's own bitmap now that PickBmp is gone, and the pick window is tracked per main window.